The test helpers that run a shell command and run a shell script file each repeat the same block that counts calls and records success and output. The duplication should go away so both helpers record outcomes one consistent way and new runners are easy to add.

Right now runCommand and runScriptFile each build an Outcome, pass a lambda to qv::executeWithBlock or qv::executeShellFileWithBlock, and in that lambda increment calls and copy success and output. The two lambdas are identical, so any change to what gets recorded has to be made twice. The only difference is which runner gets called and whether the argument is a command or a path. Both runners appear to take a QString and a qv::ShellBlock, so I can factor the capture into one helper that takes a plain function pointer to the runner plus the receiver string.

A function pointer fits here because both targets are free functions with the same signature. A template or std::function would be more than this needs. I still need to check that neither runner is overloaded, or taking &qv::executeWithBlock becomes ambiguous. Behaviour should stay the same: calls still counts every invocation, so a test can still assert the block fires exactly once.